The Device Properties dialog hard-codes its own typing rules and length limits for name, Neuron ID, subnet, node and description. The korvexctl device command applies rules to the same fields and can drift out of step. Both should take those rules from one shared definition, so GUI and command line accept the same input.

Today this file defines editKeyPress, which maps one typed character by KeyClass. For Any it drops control characters below 0x20, because a line break would split a table cell. For Digits it keeps only 0 to 9. For Hex it also accepts A to F and turns a to f into upper case. Its header declares KeyClass and editKeyPress, and the dialog passes a KeyClass and a length to makeEdit per field. The command-line tool needs the same per-character rule, but it cannot depend on a widget-layer file. So I am moving KeyClass and editKeyPress into a model header, model/field_rules.h, which the filter header will include. The per-field pairs go there too as DeviceFieldRules, each a FieldRule holding keys and maxLength. Moving is better than duplicating the function in the tool, since duplicates are exactly what drifts.

The move must not change behaviour. A test on the shared function should check that a control character is dropped under Any, that lowercase hex becomes upper case, that letters are rejected under Digits, and that each DeviceFieldRules entry keeps the class and length the dialog uses now. makeEdit will take a FieldRule. The korvexctl device command probably needs to be switched to the shared rules as well.